When another transaction holds a row, such as an ERP user who has a document open in a form, our updates behave differently on each server. On Firebird they fail at once. On PostgreSQL they follow whatever lock timeout the database or role sets, which can mean waiting forever. A pass that marks a document the platform has just accepted can therefore fail for no real reason, or hang. Wanted: both servers wait a bounded time for the row (about ten seconds by default, configurable per connection). If the holder commits or rolls back in time, the statement goes through. Otherwise it fails with a database error and the connection stays usable. Nothing may be uploaded twice.

Today the test backends carry a flag, `esperaBloqueio`, which says that PostgreSQL waits for a locked row and Firebird refuses it at once. `TryExecSQLRepeteUmDeadlock` branches on it. On Firebird it counts on the immediate refusal and has the other side call `CommitRetaining` during the retry pause. On PostgreSQL it builds a real two-row deadlock. So the suite itself records that a locked row makes a Firebird statement fail straight away. On PostgreSQL the wait is whatever `lock_timeout` the server hands the session, and `lock_timeout = 0` means waiting for ever.

The cause is that the connection never states its own lock wait. I want a per-connection limit in the time limits, next to the statement limit, as `LimitesTempo().EsperaBloqueio`. It is applied when the connection opens. On PostgreSQL that means setting `lock_timeout` for the session, so a database default of 0 no longer leaks through. On Firebird it means making transactions wait for the lock up to that limit instead of refusing at once. I do not want to fold this into the statement limit. A row held past its owner's patience should fail after about ten seconds, not after the statement's whole allowance. Also, statements with and without their own limit should touch only `statement_timeout` and leave `lock_timeout` alone. Because the setting is read at connect time, changing it means disconnecting, setting it and reconnecting.

Firebird reports an expired lock wait with its "deadlock" error. That keeps the retry test meaningful: on Firebird I give it a 1 s lock wait, the statement runs out, `TryExecSQL` retries after the 1000 ms pause, and the other side commits meanwhile. The old flag's meaning is now wrong, since both servers wait. What still differs is that PostgreSQL detects a true deadlock within a second, while Firebird only does so after seconds. So I rename the flag to `deadlockLogo` and keep the branch as it is, since it is true for PostgreSQL just as the old flag was.

The tests need a holder that keeps a row in an uncommitted update on its own connection and ends the transaction after a set time. It should commit or roll back as asked, and should be able to stop at once. Probably it should also watch whether our session was really seen waiting, so a pass cannot come from the row never being locked. On PostgreSQL that check is ungranted rows in `pg_locks` for our pid. On Firebird the monitoring tables cannot tell a lock wait apart from any running statement, so I count running statements of the attachment. Those tables are a per-transaction snapshot, so the watcher must commit between polls.

Edge cases: the holder may commit or roll back, and both must free our statement. A wait that runs out must leave the connection usable, so a later update on the same row succeeds once the holder is gone. In the service, a user holding the row of an accepted upload must only delay the mark. The document is marked, nothing is logged as a cycle error, and a second pass sends nothing again.

The tests should pin down the following. With a 2.5 s hold, the update succeeds, takes at least 2 s, the wait is seen, and the row ends as ours, for both commit and rollback. With a 120 s hold, the update throws `EDatabaseError` after between 9 and 15 s. On PostgreSQL, `lock_timeout` reads "10s" even with a database default of 0, stays "10s" after an ordinary statement, and reads "2500ms" when configured.